Every file operation in the script file system starts by reopening its root folder from the root's absolute path, then resolves beneath it. That repeats work on each call. It also means a root folder replaced from outside between calls is picked up silently. The roots should be opened once when they are set up and reused by every call beneath them. A path already handed to a worker should stay usable even if the roots are later reset.

Today `initRoots` only stores the five root strings (user, cache, tmp, package, subpacks). `placeUnder` fills a `MappedPath`'s `disk` with the root text and components. Each rooted operation's `openRoot` then calls `::open` on `path.root` with `O_PATH | O_DIRECTORY`. So every open, list or stat walks the root's own path again. My plan is for the resolver's `RootedPath` to carry an optional shared `RootHandle`. When one is present, `openRoot` borrows its descriptor, so `Fd` must learn not to close a borrowed one. In this file, `initRoots` opens one handle per root, kept in `Roots` in the same order as the texts. `placeUnder` attaches the matching handle. A `rootHandle(text)` lookup lets other call sites do the same, such as the saved-file listing, the download landing path and the subpacks folder.

Looking the handle up by root text keeps callers simple and avoids widening `placeUnder`'s signature. An empty text must not match an unset root, so the lookup returns null for it, and also for any other text. A null handle falls back to the old path-based open. Using `shared_ptr` means a task copied to a worker keeps its descriptor alive after the roots are re-made. Tests should pin down a few things:
- a mapped path carries the handle of its root;
- an unknown or empty root yields null and still works through the old path;
- a borrowed descriptor is never closed by `Fd`;
- a held path outlives a reset of the roots.